When a journal is filtered by a cost centre or cost unit and printed to PDF, the "Konto" field shows only the bare cost number. It should show the number together with the cost centre's name, as the window's cost list does, so the printed report is self-explanatory.

In runJournal, when pdf is set, values.account is taken from filter.costNumber whenever that is non-empty, and from list->accountText() otherwise. For cost journals the header therefore carries only the raw number, without its name. The name lives in the cost-centre master data, so I need to look it up. I will include accounts/costcentres.h, pick CostKind::CostCentre when filter.mode is JournalMode::CostCentre and CostKind::CostUnit otherwise, and search listCostCentres for the entry whose trimmed nummer equals filter.costNumber. The header becomes "nummer | kostenstelle". The comparison trims the stored number because it is probably padded in storage, while the filter value is not.

If nothing matches, for example a deleted cost centre, I keep the bare filter.costNumber, so the output is never worse than today. The non-cost path stays as before, using accountText(). A test should print a cost-centre journal and a cost-unit journal and check that the header contains the number and the name. It should also check that an unknown number still prints the plain number.